Several effect test headers each carry their own identical helper that fills a picture from a per-pixel function, writing blue, green, red and alpha in that order. Keep one shared definition so the copies cannot drift apart, with the tests building exactly the same pictures as now.

This header defines an inline MakePicture that loops over every row and column, calls the supplied function for each pixel and stores v.b, v.g, v.r and v.a into the four bytes at p.Pixel(x, y). The specklo, tempix and quiverel test headers hold the same loop, differing only in layout and one const. I want a single helper in a shared support header, test_support::MakePicture, and each header simply pulls it in with a using-declaration. That way existing call sites keep calling MakePicture unchanged. Each header defines its own Pixel struct, so the shared helper probably has to be generic over the pixel type rather than tied to one struct.

Dropping the local copies may also drop a <functional> include that other code relied on. One test source probably used std::function through that chain, so it needs its own include. The pixel byte order is the thing to pin down. The existing tests, which check channel values per frame, row and column, should still pass unchanged.